Today there is no way to turn the replace journal off. Setting `runs` to 0 in the `[journal]` section is silently raised to 1, so every run still writes a journal folder and copies of the old file contents. Users who have no room for this, or no wish for it, should be able to set `runs = 0` to mean "keep no journal". Runs should then work as usual with nothing journaled, and any runs journaled earlier should not be left behind.

JournalSettingsOf reads `runs` and clamps it with std::max(1, …), so 0 and negative values become 1. JournalWriter::Start then always makes the folders, creates a run id and opens the data and index files. Add resolves the real path, saves the old content and appends a File record. Sync calls fdatasync on both descriptors, and Written appends a Written record. None of these expect a writer that was never started.

I want 0 to mean "no journal" and not add a separate enable flag, because keepRuns already says how many runs to keep, and keeping none is the natural reading of 0. So the clamp becomes std::max(0, …); negative values still end up at 0. In Start, once the fields are reset, a keepRuns of 0 prunes the journal with the current settings and returns success without making folders or opening files. I expect PruneJournal to remove every earlier run when zero are kept, which is what clears out old runs, but that is worth confirming. Started() stays false because indexFd_ is never opened. Callers then keep calling the writer as usual, so Add, Sync and Written must do nothing when not started. In Add I move `index = files_` to the very top so the caller still gets an index on the no-op path. files_ stays at 0 there, probably. Any other member that touches the descriptors still needs a look, since the header comment promises that "the rest" do nothing as well.

The header comments should say that 0 means no journal. A test should set keepRuns to 0 after some runs exist, then check three things: Start returns no error, Started() is false, and ListJournalRuns comes back empty.